The project's sources have drifted from its formatting style. Include blocks are not in alphabetical order, with the "common/..." headers scattered among "shell/..." ones. Some statements run past the column limit. Bring this log-in screen test, and the other files like it, back into the consistent style, so that later changes show only real edits and the formatter check stays quiet.

In this test file, the "common/session" and "common/widgets" headers sit in the middle of the include block, among the "shell/" headers after "platform/ui/test/Driver.h". This breaks the sorted order the formatter expects. I am putting the five of them (AppConfig, UserData, Util, Toast, mainNavViewController) at the top of the block, ahead of "platform/", in alphabetical order. Since "common" sorts before "platform", they all come before "platform/core/NotificationCenter.h".

The fake service's branch for "/v2/app/version" builds its reply on one line that is longer than the column limit. I will break it after the condition. The rest of the routing keeps its layout, and no returned values change.

The other tests, the delegate source and the benchmark get the same treatment: sorted includes, wrapped long lines, and one spacing fix on a closing-namespace comment. None of it changes behaviour, so no new test is needed. The checks are that everything still builds, the existing log-in tests still pass, and running the formatter again leaves the files unchanged.